For palette BMP files, the depth reported after loading comes from the file header, read through raw pointer casts on the byte buffer. The file's header fields should be read byte by byte, in explicit little-endian order, with checked access, so the reported depth stays correct.

The code only looks at the header when the BMP decoder gives back an Indexed8 image and the buffer holds at least 30 bytes. It decides whether the header is the OS/2 kind by checking that the 32-bit header size at offset 14 equals 12. It then takes the 16-bit bit count from offset 24 for OS/2 or offset 28 for Windows. Both reads call qFromLittleEndian on pointers into constData(). I want to keep the same logic, but assemble the values myself from bytes.at() with a small le16 helper. Casting each byte to uchar avoids sign extension. at() is checked access, and offset 29 is the furthest it reads, inside the 30-byte guard.

I split the 32-bit size into two halves: the low word must be 12 and the high word must be 0. This matches the old meaning, so a header size with a nonzero high word is still not treated as OS/2. A comment should say that those two halves are the header size. The decoding path and ExpandFiveBitChannels stay as they are. Tests should cover an OS/2 1- or 4-bit BMP reporting its stored depth, a Windows palette BMP reporting the count at 28, and a file just at the 30-byte limit.